Reading a recording's mark file also checks and loads the matrix in use. When the matrix file is missing, this reading step beeps and asks the user for a new one. Every caller has to say whether it wants this through a matrix-check setting on the mark start options, and text imports must switch it off. Reading marks should only read marks. Checking the matrix belongs to opening a recording and should happen there, with the same behaviour users see today. The size limits for mark and matrix files should each be defined once, in a place other code can reach.

At present ReadMarkFile takes a checkMatrix flag. After parsing the file and warning about damage, it loads MatrixFileName through runCommand and LoadNewMatrix. If that file does not exist, it beeps, says the file is not found, and offers an open-file dialog. MarkStart carries checkMatrix so that StartRecordingMarks can pass it through. OpenElectrogramFile is the only caller shown that sets it true. This ties the marks code to input/Matrix.h and to host dialogs it otherwise has no need for.

I will move that block unchanged into a LoadMatrixInUse(Ctx&) declared in the matrix header. That header then needs session/Context.h instead of SessionState.h. I will remove the flag from ReadMarkFile and from MarkStart. OpenElectrogramFile will call LoadMatrixInUse right after StartRecordingMarks, and only when files.hasMarkFile is true, because the matrix check used to run only when a mark file was read. The other designated initializers that set checkMatrix need a look.

MaxMatrixFileBytes is currently defined twice, once as 4u << 20 and once as 4 * 1024 * 1024. I will keep a single inline constexpr in the header. I will also move MaxMarkFileBytes into the marks header. A test should confirm that opening a recording with a mark file but no matrix file still prompts for a matrix, and that a text import never prompts.